The "how far did the tone's surroundings fall" computation is written inline inside ProveNeed. It takes the larger of zero, the drop in the tone's neighbourhood level and the drop in the rest of the band. Other collapse checks will need the same measure, and copying it invites drift.

There is also a misplaced comment. The comment describing a kept notch sits above ProveNeed, stacked on that function's own comment, instead of above TendKept, which it describes.

Please tidy both without changing behaviour.

In ProveNeed, `around` is computed inline as the max of 0, `proveContextDb - ContextDb(f, slot.frequency)` and `proveBroadDb - RestDb(f, slot.frequency)`. That value is subtracted from the tone's own drop (`proveLevelDb - levelDb`) to get `collapse`. The point is that a tone falling together with its neighbourhood or the rest of the band has not collapsed on its own. The idea is general: any check that asks whether a tone fell like a howl under a cut wants the same correction. So I'll give it a name, a free function next to ContextDb, RestDb and SideDb that takes the frame, the frequency and the two reference levels. It doesn't take the AdaptiveNotch, because that would tie it to the proving fields when other callers will have their own reference readings. Placing it after RestDb keeps it with the other level helpers and lets it call both without forward declarations.

Behaviour must be identical. The max over three values with 0 as the floor stays the same, including the case where the surroundings rose: both differences are negative and the result is 0. If RestDb falls back to 0 because the band has no other bins (count of 0), the broad term becomes `refBroadDb - 0`. That is exactly what the inline version produced, so nothing shifts. The `<algorithm>` include needed for the initializer-list std::max is already relied on by the current code.

The comment fix is just moving the "A kept notch…" paragraph from above ProveNeed's comment to directly above TendKept. Other collapse checks in the file that repeat this pattern probably should switch to the helper, but I'll look at each before touching them. No new test is strictly needed. The existing ProveNeed tests should pass unchanged, and a small direct test of the helper can pin down three cases: it returns 0 when the surroundings rose, it returns the context drop when that is larger, and it returns the broad drop when that is larger.